The bound grid cannot show a footer row with per-column totals. The plain grid already can. The control viewer of declared certificates needs its period sums shown under each column. The bound grid should be able to turn a footer row on or off and set or read each column's footer text.

The plain Grilla already draws footers. It does this with a private GrillaPie widget defined in its own source file, which reads Grilla's columns directly. Grilla's updateGeometries adds a bottom viewport margin for that widget and positions it there. GrillaEnlazada has nothing like this, although its columns appear to have a FooterText field. I could copy the painter into GrillaEnlazada, but that would duplicate the drawing code. Instead I'll move GrillaPie into its own header. It will take callbacks for the column count and for each column's ColumnaGrilla, and it will work out its own height and placement itself. Both grids can then construct it the same way.

For GrillaEnlazada I need a pie_ pointer and a pies_ flag, plus SetColumnFooters, SetFooterText and FooterText, and an override of updateGeometries. That override sets the bottom margin only when it differs from the footer height and then, when footers are shown, places the footer. FooterText has to return an empty string for an out-of-range column. AplicarColumnas and SetFooterText should repaint the footer. Grilla's own constructor and updateGeometries need to switch to the shared widget. A test should open the viewer and check that the footer texts hold the period's sums.